The GUI tests hard-code Japanese strings and timing values that the application already defines. Examples are the yes/no button texts, the about box title and the celebration blink interval. If the application wording or timing changes, the tests break or drift. The tests should check against the application's own definitions instead.

The give-up question test checks that `question.yesText` contains "はい" and `question.noText` contains "いいえ". That is only a substring check against literals typed into the test. The button texts could gain or lose extra wording and the test would not notice. If someone edits the canonical strings, the test and the app disagree silently. The title is already compared with `qs(kadrelo::texts::questionCaption)`, so I will compare both button texts exactly against the corresponding entries in `kadrelo::texts`, probably new ones for the yes and no answers. Those entries need to exist there, and the dialog code should use them, which I still need to check.

The same pattern applies elsewhere. The main window test compares the about box title against a literal, and it should use the texts entry instead. The celebration test defines its own `blinkMs` of 200. It should derive the value from `Game::celebrationTickInterval.count()` so the timeout budget follows the real tick interval.